Test fixtures across the suite locate their data directory by splicing a compile-time macro, MOORGLEN_TEST_DATA, directly into path strings in every file that needs it. I want one shared way for tests to ask for the test data root. Then that lookup is defined in a single place and can be changed without touching each test file.

Today this sound fixture's SetUp builds the path to the checked-in sounds by concatenating MOORGLEN_TEST_DATA with "/sounds/". It then copies click.ogg and tone.ogg into data/sound. The same macro use repeats in the ini, image, j2k, font, profile, hog, music and mixer tests. That couples every test to a macro the build must inject per target. How the root is found also cannot change without editing all of them.

I'll point every site at BuildPaths::TestData(), declared in a test-support header that I add alongside the other support headers. The macro probably still feeds that one definition, but the header needs a look to confirm. Here the change is just the include and swapping the macro for the call inside std::string(...). The appended subfolder and the copy behaviour stay as they are.

Other changes go along with it: every file that used the macro moves over, and the build presumably has to compile the support source into the test targets. No new test is needed. The existing fixture-loading tests pin it down, since they fail at once if the returned root is wrong.